With fixed-scale printing, the print properties dialog reports more pages than the printout actually uses whenever some channels run faster than the base rate. The "需打印…页" hint should count pages the same way the printout does, so users see the real page count before printing.

Right now UpdatePageModel works out PagePoints as samples per page at the base rate. It then passes that number directly to FixedScalePageCount along with DisplayWidth. DisplayWidth counts display points, though. When the fastest channel runs at a multiple of the base rate, one page holds that many times as many display points, so dividing by PagePoints alone inflates the page count. The cure is to give the page model the layout's MaxMultiFreq through PageModelInput, filled in from state_.layout in TFormPrintProp. The display-point capacity becomes PagePoints times that factor. PagePoints itself must not change, because the "每页打印…采样点" label means samples. I clamp the factor to at least 1 in case of an unset or zero value. I do the multiplication in int64_t and cap it at INT32_MAX before the call, so it cannot overflow. The wave-page path goes on through AcceptWavePage as before.

The test should use the fixed-scale input with MaxMultiFreq set to 2. It should check that PagePoints stays 36644 and that PrintPageCount equals FixedScalePageCount over twice that, falling below the 3 pages of the base case.